Saving logger settings copies every key's loaded value out of the packed load log into a fresh string. Usually that value is the same as the one being written now. In that common case the save should reuse the written string rather than allocate a duplicate, so saves with many unchanged keys cost less.

Today TLoadedWrites::Find decodes the loaded value with PackedText::Text whenever the entry has HasLoaded, and that builds a new QString. WriteAndCommit calls Find for each key it writes and already holds the value it is about to write. For most keys that value is the loaded one, so the decoded copy is wasted work. PackedText has a comparison that avoids copying narrow text, but it is tied to NextIs, which reads from a moving offset. I will split it into an Is that takes the stored entry we already have in Find, and keep NextIs as a thin wrapper over it.

Find gets an optional pointer to the written value, defaulting to null, so Contains and other callers keep working. When the value matches, Loaded is set to the written QString. That is an implicitly shared copy, not a decode. BaseIsLoaded still copies Loaded, so Base shares the text too. Wide entries still decode inside Is, and a wide value that differs from the written one is decoded twice, once in Is and again by Text. A test should check that a matching value, a differing value, a missing loaded value and a null pointer each give the same history as before.